The about box and help window tests check the position and text of a few named controls, but nothing catches a control whose caption is clipped or that sits partly outside its form. That kind of layout regression currently goes unnoticed. Both dialogs should be checked so that every child control's caption fits and every control lies within the form.

Right now aboutBoxTexts compares fixed twips geometries for specific labels and checks only that Label1 is contained in box.rect(). helpWindow checks Command1's text, bold font and geometry, and nothing else about containment. A font or DPI change could therefore clip a caption or push a control past the form edge, and both tests would still pass as long as the hard-coded rectangles match. I want a blanket check across the whole form, not another batch of per-control assertions. I'll iterate findChildren<QWidget*>() on each form and assert two things for every child: captionFits(control), and that the form's rect() contains control->geometry().

I'm using QVERIFY2 with the objectName so a failure names the offending control. captionFits is probably a helper that has to exist in this test file or a shared one, so I still need to look for it or write it. It should treat controls that have no caption as fitting.

findChildren is recursive, so nested widgets get compared against the top form's rect even though their geometry is relative to their own parent. That is fine while the controls sit directly on the form, but it needs a look. In helpWindow the check runs before show(), so it exercises the constructed layout rather than the shown window.